When the voltage probe is moved along the lead to check for a plateau, the campaign report still shows only one probe position. It does not say what the records at each position gave or whether the values agree, so the plateau check is not recorded. Records can now carry their own probe distance. The report should list the power-frequency value at each position, state how far apart the values are and whether they form a plateau, and give the broken rule as a warning with its basis. Campaigns where the probe was never moved must look the same as today.

Today the report's warnings come only from `LayoutWarnings`, which looks at the layout and at the smallest test current of the checked records. The value section ends with the corrected Z0 and the formula used. Nothing reads a record's `ProbeDistance`, so a moved probe leaves no trace in the report. The archive store dialog is getting a column where that distance is typed for each record, and the report has to use it.

I want a plateau block only when at least one checked record names its own probe distance. Showing it for every campaign would put a "fewer than three positions" warning on every ordinary single-position test. When the block does appear, a checked record with no distance counts as standing at the layout's d_PG, so the usual position takes part. The per-position values come from the same record values and checked flags the value section already uses. The spread is judged against the current distance. The plateau's warnings are appended to the layout warnings rather than kept in a separate list, so they print through the existing warning text with their basis.

There are edge cases. An unchecked record must not count, even if it sits at a position that has values. A position whose records give no power-frequency value probably has a single frequency only, like the 600 m record at 45 Hz alone. It must be left out, not shown as empty. If no spread can be computed, the verdict reads "无法检验", and an empty list of values reads "无".

The test builds pairs of 45 and 55 Hz records at 470 m, at no distance (which the test's comment takes as the layout's 500 m) and at 530 m. It adds an unchecked record at 530 m and a 600 m record at 45 Hz only. It pins the exact field line listing 470, 500 and 530 m with their mΩ values, and the verdict "7.2%，未形成平台". It also pins the full warning sentence with the rule. It then clears every record's distance and checks that no "测点相差" field appears.